The shared rank and report arrays are sized with a bare 1001, and several ranking sources each keep their own copy of the 1000-record limit. Nothing ties these to the project's one stock bound, so they can drift apart. The selections also treat a position with an empty symbol as holding no record. A stock whose symbol reads as blanks is then silently dropped from the high/low selections, even when it is on the match list. I want every one of these arrays and loops to follow the single stock bound. I also want the selections to tell a real record from an unfilled slot by something other than its symbol text.

Today SharedData sizes MasterSymbol, the three report arrays (ReportChange, ReportObvPct, ReportIp21) and all the Rank* arrays with the literal 1001, and the comments say "1..1000". The power-ranking source and the rank-file source each define their own kMaxRanked of 1000. The report code loops to a kMaxReportRecords. The master-symbol type is also a 1001 array. I'll replace all of these with kMaxStocks from shared/bounds.h (kMaxStocks + 1 for the array sizes), and include that header here. The sizes then presumably stay the same, but they follow one definition. The local kMaxRanked constants go away.

The second problem is in WriteSelection. It skips any position whose RankSymbol is empty, on the idea that an empty symbol means an unfilled slot. That is only a heuristic. A record read whole from a rank file can have a symbol that reads as empty text, and it should be matched like any other. The real question is whether a record was stored at that position. So I'll add an int RankRecordCount next to the rank arrays. ClearRankArrays sets it to 0, and StoreRankRecord raises it to at least the index it stores. That keeps it right whether the records come from "keypower.val" (probably stored through the same function) or from a rank file. WriteSelection then skips positions above that count instead of empty symbols. Only the AI fallback reaches those positions, since there m comes from StockCountCopy clamped to the bound rather than from the records read.

Two alternatives come to mind. I could keep the empty-symbol test and also check the count, but that still drops blank-named stocks. I could keep a per-slot "filled" flag, but that adds a second array where one count works, because records are always stored contiguously from 1. OrderByPower also gets simpler: it hands its powers to the shared OrderRecords with a mode that puts below-floor records last in file order. The reports pass the mode that leaves such records out, which keeps their current behaviour explicit.

Tests should check three things. First, a rank file whose record inside the selection span has a blank symbol that is on the match list gets written with its position. Second, the AI fallback over more positions than the records held writes nothing for the positions above the count, even if stale symbols remain there. Third, clearing the arrays resets the count, and power ordering still keeps equal powers in file order with below-floor powers placed last.